When the batch calculator writes a PDF report for a project, the file holds only the one-page savings report. The analysis page that the desktop analysis screen shows is never included, even when an analysis has been requested for the batch. Users who want that analysis on paper have to open each project in the GUI and print it from there. When an analysis is requested, the PDF should carry the analysis as a second page, laid out and filled as the analysis screen shows it. If the file cannot be written, it should fail the same way the one-page report does, with the usual "report not saved" message.

Today writeReportPdf builds the print layout from the project, the result and the batch context. It sets up a high-resolution QPrinter in PDF mode aimed at the path and hands the rest to printOnePage. That path only knows one page. Its failure reporting and its file replacement live inside printOnePage, and the call passes no texts. Part of the change is to give printOnePage the context's texts so its messages come out localised. That means updating its signature, which I still need to check. The callers of writeReportPdf also need to pass the analysis along. evaluateProjectFile now takes an optional AnalysisSettings, so whatever calls writeReportPdf probably supplies the analysis result and settings from there.

I'll add an optional AnalysisPageSource parameter. When it is absent, the one-page route stays as it is, except that printOnePage now gets the context's texts. When it is present, I'll fill an AnalysisPage the way the analysis screen fills it after loading and calculating. That means the result, the settings, the project's currency, the context locale, the method names for indices 1 through kPresentMethodCount, and a header made from the data-input screen's translated captions. Money fields get the currency symbol and a space in front, and load power gets its power unit after it. Keeping that construction in a small local helper stops writeReportPdf from growing unreadable.

Two pages cannot go through QPrinter the way printOnePage uses it. QPrinter writes straight to its output file, so a failure halfway would leave a partial PDF in place of the old one. The one-page path replaces the file whole, and I want the two-page file to behave the same. So I'll paint both pages into a QBuffer through a QPdfWriter. The writer takes the printer's resolution, page layout and creator, so the report page looks identical in both modes. Then I hand the bytes to replaceFile. paintFittedPage draws the report page. After newPage, paintAnalysisPage draws the analysis page into a rectangle covering the writer's full width and height.

On failure, every error goes through ReportNotSaved with the native-separator path and a reason. If painter.begin or painter.end fails, the reason is FileNotWritten. If replaceFile refuses, fileFailureReason translates its refusal. The writer sits in its own scope so the PDF is finished before the buffer's data is read. Opening the QBuffer in write-only mode isn't checked, which is acceptable for an in-memory buffer.

Tests should pin down several things. With an analysis requested, the PDF should have two pages, and without one it should still have exactly one. The second page's header fields should show the translated captions and the project values with their units. A write into an unwritable location should produce the ReportNotSaved message and leave any earlier file untouched.